The main dialog's run test has become a second, weaker copy of the recovery checks. Its tests already check by hand that 初期化, 中止 and closing bring back the files of the opening, that copies are taken and deleted, and that writes cut short by a full disk never replace a file. Yet recovery_test.cpp and the scenario tests now check all of this at every file operation. The run test also carries its own helpers for reading files and placing part files, and other tests repeat them. I want the run test to cover only the dialog's own behaviour, with shared helpers in one place.

Today the run test opens a dialog with a recording view. It checks the status text, the three category lists and the progress dialog. It also checks that HDINI\VGZLST0.INI is created and that the copies HDTMP\TRBHNBAK.DAT and HDTMP\VGZLST4.INI are taken. Separate tests then change files and call flow::initialise and flow::cancel to compare contents with the opening. They check that closing deletes the copies. They use plat::fail_writes_after on non-Windows builds to show that a cut copy never replaces the sheets file. Several tests end by calling flow::cancel and asserting that installed parts go out again or deleted ones come back. These are one-off probes of the same property that recovery_test.cpp drives at every file operation, as a lone failure and as a death. So they add maintenance without adding coverage, and the file's header comment should say where that property is checked now.

The file has its own content() wrapper around get_file, which returns "<missing>". It also has part_path and put_part helpers that build HDPARTS\PARTSnnn\Pnnnnnnn.BHN from (part - 1001) / 2000. The scenario harness formats the same name with snprintf in three places. I am putting part_file(dir, part) and put_part_file(dir, part, bytes) next to part_data in the shared support file. Here I use file_text from the support code instead of content(). Then there is one definition of the path rule. The scenario code can pass "" as the folder to get the relative key it stores in its opening map.

I am not deleting every restore check outright. The case where another program holds a changed file and lets nobody write it is about the dialog, not the file layer. The dialog must tell the failure and stay open. I keep it, and I extend it so that both 初期化 and 中止 are asserted to tell "…: 元に戻せなかったファイルがあります。". Then the file must still hold the run's content and the copy must hold the opening's. A second 中止 after the handle is released must succeed. The fail_writes_after block goes, because a write cut at any point is exactly what the fault-point loop covers. The opening test and the destinations test share the same setup, so I merge them into one test that opens and then refills the lists. I drop the stopped-walk aside at the end of the LASTDATE test, which opened a second run only to look at the empty-result message. I should check that this status text is still asserted somewhere before I lose it.

In the install test I keep the behaviour that is the dialog's own. Each part of a reference cycle is requested once, 70000 never. A preview's file is installed. A registration still on its way at 初期化 is not installed when it arrives. I remove the trailing 中止 and close_run assertions about removing installed parts and the view file. In the delete and preview tests I likewise drop the closing 中止 checks, but I keep the asserts about files saved aside, index records, the selected place and the messages.

A few edge cases need care. put_part_file has to create HDPARTS and the PARTS folder before writing, as put_part did. Its bool result lets callers that care see a failed write. The scenario's lay_out previously built "P000" + number, which is only right for four-digit parts. Using part_file gives the proper seven-digit padding for every part. For 5000 and 6000 this is the same name either way.

After the move, the run test should still pin down the visible dialog behaviour. That covers the opening status and lists, the list walk, adopting a list file, 追加 into free slots, 削除 with its messages, the preview standing in for part files, and the told text when a restore fails. The rest is left to the per-operation recovery runs.